The kill-at-each-operation sweeps in the slow tests are much slower than they need to be on some machines. After each of hundreds of runs they compare the multi-megabyte sanitized updater by making full copies of its content in fresh memory. The sweeps should check the same outcome without that per-step allocation cost.

Right now each step of KilledAtEachOperation calls prepare(), which returns the updater's content as a string. Then it compares that with ReadFile(install / "Patchwell"). So every step makes two fresh megabyte-sized strings: one from prepare and one from ReadFile. The recorded-files check also uses ReadFile and compares with ==. On some machines the fresh memory costs more than the disk reading does. I want a comparison helper next to ReadFile that takes a path and the expected content. It first checks the size with fs::file_size, treating an error as a mismatch, so a missing file gives false. Then it streams the file in 64 KiB blocks against the expected string and never holds a whole copy.

In the helper, each block must not run past the expected content. It should also end only at eof, with every byte matched. That handles a file that grows after the size check, and a read error partway through.

Callers whose updater content is known ahead of time should pass it once. So I add overloads that take a void prepare plus the updater string. The old string-returning form stays and wraps them, capturing the result of its latest prepare call.

The ExFAT new-updater test can pass ContentOf("Patchwell", "2"). The file/folder trade test can read the updater once before its loop, because neither of its releases brings a new updater.

Tests should still catch a wrong, truncated or missing updater.